Choosing the energy balance command from the root menu should open only the energy balance form (CFMPFUEL). At present nothing verifies this, so a regression that opens extra MDI windows, or opens the wrong form, could go unnoticed.

The main frame handles the ID_ROOT_ENERGY_BALANCE command through OnCommand, and the energy balance form is reachable afterwards through OpenForm("CFMPFUEL"). I need to make sure this command opens the right form and does not also open other MDI windows along the way. Other root commands may chain into further forms or tables, so a stray sub-window is a plausible failure. Whether the handler itself needs fixing still needs a look at the command routing. If it spawns more than one window, that logic has to change so only CFMPFUEL's window appears.

The check belongs in MainFrameTest, beside the other fixture tests. It calls Start(), asserts that OnCommand returns true, and calls Settle() so any deferred opens can finish. Then it checks that OpenForm("CFMPFUEL") is not null and that MdiClient().subWindowList() has exactly one entry. Counting windows, rather than only looking the form up, is what catches extra windows opening.